When a diagram saves its scheme, it should release only the file locks that its own first change took. If the host already holds a lock on one of the scheme's table files, for example the nodes file, that lock must survive the save. Otherwise the host silently loses a lock it still relies on.

The first change to a loaded scheme checks the table files and locks them, once. Saving probably releases locks on all of the scheme's table files and does not ask who took each one. When the host has already locked the .UZL file through LockTableFiles before the diagram changed anything, a save then takes that lock away as well. I want the first change to remember exactly which files it locked itself. If a file is already locked by the host, it is not recorded as the diagram's own. The save then unlocks only what was recorded. Simply never unlocking would leave the diagram's own locks behind, and a bare lock counter would not say whose lock is whose.

A test loads the district scheme and locks .UZL as the host, then saves with SaveScheme(box, false, false, answer). It expects the save to succeed, answer to be 1, the .UZL~ backup to exist, and FileDateOf on .UZL to be unchanged. The host then unlocks the file itself, which should also still work.